Several source and test files in the watermarking code do not match the project's formatter style. Some lines run past the column limit, and some wrapping and comment spacing differ from what the formatter produces. Every file should come out formatter-clean, so that a format check passes and later reviews contain only real changes. Behaviour must stay exactly as it is.

In this file, `place_watermark` handles both the `automatic` and `random` cases by calling `pick_auto_offset` on a single line that is too long. The `random` case passes an empty face list. `pick_auto_offset` also breaks its `max_x` and `max_y` declarations right after the opening parenthesis of `std::max<std::int64_t>`, which is not how the formatter wraps them. Each of these clamps `photo_width - watermark_width - margin` (or the height equivalent) to at least `margin`. The other files have the same kinds of problems: long lines in the compositing loop, the orientation tiling, the margin computation and the test helpers, plus unwrapped `if`/`else` bodies and three spaces before a trailing comment.

I want the formatter's own output rather than hand-picked wrapping, so every file agrees with the style it enforces. For the two long calls, I break after `watermark_height` and align `margin` under the first argument. For the clamps, I break after the `=`. I change no tokens: the arithmetic, the `std::int64_t` widening, the argument order and the empty face list for `random` all stay the same. No new tests are needed. The existing watermark placement and margin tests should pass unchanged, and a format check over the touched files should report nothing left to change.